Tuning the tagger in the grammar trainer is slow. Every run jackknifes the tagger over the training part and then trains the parser, even when I only want to see how a tagger setting changes tagging on the development part. Trying parser settings also repeats the same jackknife each time. I want a way to train and score the tagger alone. I want the jackknifed tags kept in a file between runs and reused while they still fit the treebank. I want the dictionary and lexicon minimum counts settable from the command line (`--dictionary-min`, `--lexicon-min`, `--tagger-only 1`, `--tags-cache FILE`). The summary line should also describe the model as it is now built.

Today the trainer reads the training and development parts and trains the tagger. When folds is above one it runs jackknifeTags to get the tags the parser trains on. When folds is one or less it fills trainTags with the gold tags instead. Then it trains the parser, writes the model through a local writeFileSafely (a temporary file, then a rename), prints a size line and reports the dev scores. The jackknife trains a tagger once per fold, so it costs several tagger trainings on every run, even when nothing about the tagger has changed.

For tagger-only runs I train the tagger as usual and wrap it in a Grammar with a default-constructed Parser. I write that with writeFileSafely, report evaluate on dev, and return before any jackknife or parser work. The dev figures that matter there are the tagging ones, since the empty parser's attachments mean nothing. I still need to check that Parser really has a usable default constructor and that evaluate copes with an empty one. The two new counts map straight onto tagging.dictionaryMinCount and tagging.lexiconMinCount, which buildLexicon already reads.

For the cache I keep the format as plain as possible: one byte per word, the Upos value, sentences in training order, no header. Reading it checks that the shape matches. Running past the end before all training words are covered, any byte at or above kUposCount, and leftover bytes at the end each give an empty result. A missing or unreadable file does the same. An empty result means "recompute", so the jackknife runs and its tags overwrite the file. The cache is only consulted when folds is above one, because with fewer folds the gold tags are used anyway. One limit I should state plainly: the check is on shape only. It does not record the tagging options, the folds or the seed. So it fits parser tuning, and whoever changes tagger settings has to drop the file. I considered hashing the options into a header, but for a tuning aid I would rather keep it simple and say so in the usage text.

writeFileSafely moves into a shared header under qm::grammar::tools so this tool and others can use it, and the cache is written through it too. The shared version must keep the same temporary-then-rename behaviour and errors.

The parser now holds two tables, moves() and labels(), and the tagger holds a lexicon, so parser().weights() probably no longer exists. The summary line changes to report tagger features, move features, relation features, and the weight count from labels().entryCount(). The model format itself changes elsewhere in the project.

Tests should round-trip writeTags and readTags. They should check that a truncated file, a file with an extra byte, a byte of kUposCount or more, and a missing file each lead to recomputation. They should check that a tagger-only model loads through fromBytes. Most importantly, the file comment promises "same options, same bytes". A run that takes its tags from the cache must write exactly the model a fresh jackknife run writes, which holds only if jackknifeTags is deterministic for given options and threads.